The benchmark code still names its types with a leading "T" (TFlashOptions, TMix, TResults, TStats and so on). That is out of step with the app types the bench drives, which are now MainWindow, DevicePanel and DailyLog. The bench should use plain descriptive names so it reads consistently with the app.

This header declares the options struct for a flash run, TFlashOptions. It defaults its Mix field to TMix::Half and declares RunFlash and RunScan against those names. The shared helpers header is dropping the T prefix: TMix becomes LibraryMix, TResults becomes Results and TStats becomes Stats. The window wrapper now builds a MainWindow instead of a TMainForm and sets the clock on DailyLog. So this header has to follow, or it will no longer compile. I am renaming TFlashOptions to FlashOptions, because plain "Options" would be too generic next to the parsed Args struct. I am calling the enum LibraryMix rather than just Mix, because it says what is being mixed: which library each emulated tracker sits on.

This is only a rename. The defaults stay the same (Devices = 1, Half, every flag false), and the signatures keep the same parameters. The flash and scan implementations, the parent's FlashArgs and ParseArgs, and MixName and ParseMix all need to use the new names too. No behaviour changes, so the real check is that everything builds and the smoke run still passes.